When the agent writes or edits a `.env` or `.env.*` file in a project, the planned change is shown in full on the approval card and in the chat, so every value in the file appears on screen and stays in the history. The same should hold for a link whose target is such a file. Writes should show which names change without ever showing a value. A write that would alter or lose the user's existing values should not go ahead.

Today `plan_write` reads the current text, builds `plan.after`, records whether the target existed and whether anything changes, and calls `diff_lines` to produce `plan.change`. That diff holds the raw lines of both versions. For a key file, the card and the chat therefore show every value. Reading and grepping such files are being changed to pass through `mask_env_text`, so writing is the remaining path that shows values in the clear.

I detect a key file with `is_env_file_name` on both the target's own file name and the file name of its `fs::canonical` form, so a link to a `.env` counts too. For such a file I first ask the guard whether the new text keeps the existing values. If it does not, I return its error as the plan's failure, since the user cannot review a change they cannot see. Probably the guard's exact rules still need a look. After that I rewrite the diff line by line instead of masking the whole diff text at once. Masking it whole would hide the `+`, `-` and space marks and the file headers. So I keep the first character of each `+`, `-` or space line and run `mask_env_text` on the rest. I leave lines starting `+++` or `---` alone, along with anything else such as hunk headers. Line breaks are kept as they are, including a last line with no newline.

Tests should check three things. A masked diff keeps names and marks but never a value. A link to a `.env` is treated like the file itself. A write that changes an existing value is refused.